The test reel's card deck has only same-size 80-column records. So the listing tests cannot catch a read-ahead listing that numbers records wrongly when it assumes every earlier record is card-sized. The deck should now and then hold a longer record that exposes such a miscount.

The reading thread will now guess how many records come before `from`. It takes every record to be the size of the first and checks only that a count of that size stands where the guess lands. Today `reel` writes 1800 records of 80 codes each. In that deck the guess is always right, so the check in `hand_over_records` that compares `nr` with the handed-over `first()` is never hit. A random odd size would not help much. The guess would mostly miss the grid, return 0, fall back to counting one by one, and the wrong-guess path would stay untested.

I want a record the guess cannot tell apart from two cards. With 80 codes the stride is 8 + 80. A record of 80 + 88 codes, 176 bytes with its framing of 8, takes exactly two strides. The records after it stay on the grid, and a count of 80 still stands where the guess lands, but the count is one too many. Since 168 is even, no padding is added under even framing, so both framings line up the same way. Putting one at every `card % 97 == 50` scatters several through the deck. That way some hand-overs are probably guessed wrong and others right. The test should pin down that the listed record numbers still run without a gap or repeat across these records.